The shared header for the seven sub-record editing windows still includes the MDI child form base from its old location under the application folder. That header now lives with the platform UI code, so this include has to point there for the header to build. The header's access specifiers should also be indented the way the project's formatting expects.

TSubRecordForm derives from MdiChildForm and pulls it in through "app/childforms.h". That header has moved into the platform UI layer, so I point the include at "platform/ui/childforms.h". I could keep a forwarding header at the old path, but that would leave two ways to reach the same base class and hide where it really lives. Updating each include directly keeps the dependency honest. Other files that include the old path probably need the same fix, and I still need to search the project for them. The build system may also need its include paths or source lists checked.

In the same pass I indent public:, public slots:, protected: and private: by two spaces, which looks like the project's clang-format style. The declarations themselves don't change, and neither do the constructor's columns default of 1 or the virtual saveRecord. There is no behaviour to test here. What needs confirming is that the project compiles cleanly and that moc still handles the public slots section.